The parent-node and actor-mixer code in the sound engine reaches the object index through a global pointer, with a null check at each use. That makes the code depend on mutable globals and quietly fail with not-found when the index is missing. It should go through the engine's single access point the way other subsystems now do. Lookup and indexing behaviour must stay the same.

Today `CSxParentNode::AddChild` looks up the child through `g_pObjectIndex` only if that pointer is non-null. Otherwise it treats the result as nullptr and returns `SX_IDNotFound`. `CSxActorMixer::Create` likewise skips `AddToIndex` when the global is absent. Buses, the random/sequence container, the feedback bus and actions are all moving to `SxEngine().ObjectIndex()`, `AudioMgr()`, `TransitionMgr()` and `RegistryMgr()`, and they drop their null guards along the way. This file should follow the same pattern so the engine has one consistent way to reach its managers. I'll include "sound/engine/CSxEngine.h" and replace both uses.

The accessor returns a reference, so the "no index" branch goes away. After this, a missing child ID still returns `SX_IDNotFound` because `GetPtrAndAddRef` returns null, and `Create` still guards on `node` itself before indexing. One thing to confirm is that the engine always builds the object index before any node is created or linked. A test should pin down that `AddChild(0)` still returns `SX_InvalidID`, that an unknown ID gives `SX_IDNotFound`, and that a created mixer can be found by ID.